The shared shop logic (argument parsing, opening and checking shop database files, CSV import, scripting, reports, demo data) currently sits under a generic `lib/` directory and lives in the `ws::cli` namespace. The desktop app already relies on it, which means desk code has to write things like `cli::EngineOf` to reach helpers that have nothing to do with the command line. The goal is to present this code as its own shop layer, separate from the CLI. The `ws import` command, along with the other commands, should behave exactly as before, with the same help output, messages and exit codes.

The import command includes `lib/args.h`, `lib/database_file.h`, `lib/master_import.h` and `lib/shop_input.h`. Because the command is itself in `ws::cli`, it calls `ImportTables`, `Arguments`, `ReadInputText`, `OpenWorkingShop`, `EngineOf`, `ImportCsv`, `ImportOutcome` and `DescribeIssue` unqualified, and they resolve. The desk sources (`OpenShopFile`, `CreateDemoShop`, the demo launcher) reach the same helpers through `cli::` and `ws::cli::`, so a GUI module depends on something named after the CLI.

I'm going to move the headers to `shop/` and the namespace to `ws::shop`, and keep the command classes in `ws::cli`. I could leave the namespace alone and only move the directory, or add `using namespace shop;` at the top of each command file. Either would make the diff smaller. The first leaves the misleading `cli::` spelling in desk code. The second hides which layer a call comes from. Writing `shop::` at each call site is more verbose, but it shows the dependency direction: cli uses shop, and desk uses shop.

In this file, every unqualified call into the former lib code gets `shop::`. That covers the loop over `shop::ImportTables()` in `PrintHelp`, and `shop::Arguments`, `shop::ReadInputText`, `shop::OpenWorkingShop`, `shop::EngineOf`, `shop::ImportOutcome`/`shop::ImportCsv` and `shop::DescribeIssue` in `Run`. The `missing` line becomes too long, so I'll reflow it. The logic stays the same: it is true only for an SQLite target whose file does not exist. `Begin`, `Usage`, `kExitUsage` and `kIssuesShown` belong to cli and stay as they are. `db::Engine` is unaffected. The same edit is needed in the script, print and report commands and in the desk files. I still need to check the remaining commands, the build files that list sources and include paths, and the tests, because they probably reference the `lib/` paths or `cli::` names as well. Include ordering changes in files where `shop/` now sorts after `platform/`.

Nothing about behaviour should change. The compiler will find any missed qualification, since an unqualified name that moved out of `ws::cli` will no longer resolve. The existing CLI tests should still pass unchanged. They should pin the import help table, the "create a shop database with 'ws init'" hint when the SQLite file is missing, the stdin source label `<stdin>`, and the truncation to `kIssuesShown` followed by the "... and N more problems" line. Any tests that call the helpers directly will need the new namespace.